The copy-stream tests and the network camera tests each carry their own identical recording set-up. Each sets the storage folder, date-time file names, a motion detector with an empty grid, recording on motion and on-the-fly compression. Each also holds its own recorder, stream server, frame wait and message joining. The two copies can drift apart. Both test suites should get this shared network-camera set-up from one place, and each suite should keep only what is its own.

Today the CopyStream fixture derives from test::EngineFixture. Its SetUp configures the engine by hand: storage path into Folder, fn_DateTime names, motion detection and recording on motion enabled, a grid of "0000000000 " repeated ten times so the tests control the gates, and cm_CompressOnTheFly. After that it turns on copy stream. The fixture also defines Engine(), WaitForFrames with a 15000 ms wait on FramesNotified, and Lines(). It owns a QTemporaryDir Folder, a test::TRecordingEngine Grabber and a TStreamServer Server. The NetworkCamera fixture repeats the same engine set-up and the same members almost line for line. I am moving all of that into a shared test::NetworkFixture from network_fixture.h. Making CopyStream derive from NetworkCamera would not work, because NetworkCamera also shortens the network timings, and the copy tests probably should not inherit those short waits.

CopyStream then calls NetworkFixture::SetUp() first and only adds SetRecordingCopyStream(true). The base has to be set up first so the engine is configured before copy stream is switched on. Its own helpers stay: StartCamera, which builds options with Folder, and the single-AVI lookup. Both keep working only if the base exposes Folder, Server, Engine(), WaitForFrames and Lines() as protected members, so that header needs a check. The includes change to the new fixture header and drop engine_fixture.h and support/stream_server.h, which that header probably brings in. The existing tests must pass unchanged; that is the check that the moved set-up behaves the same.